The server's periodic player-count report to the account service stops working once the server has run long enough. The millisecond tick it schedules against is 32-bit and wraps after about 49.7 days. After that, reports stop for weeks, or can fire on nearly every tick. A long-running server should keep reporting once per interval indefinitely.

Today `millisecondTick()` casts the elapsed milliseconds since `startTime` to `uint32_t`. `startUp()` seeds `nextReportTick` with that value. `startReportIfDue()` returns while the tick is `<= nextReportTick`; otherwise it spawns the detached reporting thread and sets `nextReportTick` to the tick plus `ReportIntervalMilliseconds` (60000). Both the tick and that sum wrap at 2^32 ms. If the sum wraps, the deadline becomes tiny and every tick reports. Once the tick itself wraps, it sits far below a stale large deadline and reporting goes silent for roughly 49 days.

I'll widen `millisecondTick()` to `uint64_t`, which removes the wrap for any realistic uptime. I'll also move the deadline arithmetic out of `MorvaServer` into a small `ReportSchedule` member with `start(now)` and `takeDue(now)`. That takes the interval constant with it, and the header declaration, member and include change to match. I don't just patch the comparison in place, because a separate schedule can be unit-tested with chosen times instead of a clock that runs for weeks. A test should pin down a few things: not due before the interval has passed, due once it has, re-armed after `takeDue` succeeds, and correct behaviour at very large tick values. It should also fix whether the first report comes right after start-up, as it does now, or one interval later.